The "add" command still accepts entry names that Windows would resolve differently once the archive is extracted. Examples are a name shaped like a short alias such as "MODULE~1.EXE", the CONIN$ and CONOUT$ devices, COM or LPT followed by a superscript digit, and characters Windows forbids such as '?'. It also accepts a name whose folder differs only in letter case from one already in the archive. Each of these should be refused with a clear message, and the file should be left untouched.

Today IsDeviceName only knows CON, PRN, AUX and NUL, plus COM or LPT followed by an ASCII digit from 1 to 9. It only looks at stems of 3 or 4 characters and upper-cases them with std::toupper. So "sub\CONIN$" passes, and so does "COM¹", whether it arrives as its one code-page byte or as the UTF-8 pair C2 B9. Nothing rejects the "MODULE~1.EXE" shape, even though such a part can land on a file that is already there under another long name. I am making the device check cover CONIN$ and CONOUT$, any single byte from 0x80 up after COM/LPT, and the three UTF-8 superscripts. I am also adding a short-alias shape test: a base of at most 8 characters, a '~' at position 1 to 6 followed by digits only, and an extension of at most 3 characters. I am doing the case folding with a plain ASCII helper so the result never depends on the locale.

Letter case is different, because no single-name check can see it. A clash only exists against the other entries. So the add command must compare each part of the new name with the entries already in the archive. The message names the archive path and both spellings, for example 'SUB' and 'sub'. This matches extraction, which now refuses two entries of one archive that differ only in case.

The test should pin each refusal to its exact message text and confirm the target file is unchanged. For the case clash, the test first builds a "cased" image holding "sub\a.dat" through a successful add, then tries "SUB\b.dat" against it. The '?' message also needs to come out as written.